When a backup spans several discs, restore only checks that each inserted disc holds the volume file with the expected name. If two backups share a name, for example last week's and this week's, a disc from the other backup is accepted as long as it has the right volume number. Its data is then read as if it continued the backup on disk 1, so the restore silently mixes two backups or fails partway. Restore should recognise a disc that belongs to a different backup of the same name, refuse it with a clear message, and ask for the correct disk again.

Today the reader looks through the root of the inserted disc for a file whose long name matches the wanted volume name, compared case-insensitively with strcasecmp. If it finds one, it records the extent and size and accepts the disc. Nothing on the disc ties it to one particular run of the backup. The writer sets IdVolume from the upper-cased name and the volume number, and that value is the same for every backup of a given name. So two runs named "Backup" produce discs that look identical except for their contents.

ISO 9660 already has a field meant for this, the volume set identifier in the primary volume descriptor. I plan to have the writer create one identifier per backup. It will be a fixed prefix, a local timestamp and a random 32-bit value, and the writer will hold it as a const member so that every volume of one run shares it. It goes into IdVolumeSet next to IdVolume. I could put a marker file on each disc, or add the identifier to the volume file name. Either would change the disc layout, and the second would break lookup by name. A descriptor field costs nothing on the disc and leaves older discs readable.

On restore I read sector 16 of the session at TrackInfo.TrackStart with Read10. I require descriptor type 1 and the "CD001" signature, take the 128 bytes at offset 190, and trim the trailing spaces. A failed read or a non-matching descriptor gives an empty string. Disc 1 sets the expected identifier, but only when it starts with our prefix. Discs made before this change, or by other tools, therefore leave the expectation empty, and later discs are accepted the way they are today. That keeps old backups restorable. When disc 1 does carry our identifier, a later disc whose identifier differs is refused with a message saying that the disc in the drive holds disk N of another backup with this name, and asking for disk N of the backup on disk 1. The check runs only after the file name matches, so a disc that lacks the volume entirely still gets the existing handling.

Some edge cases remain. A disc whose descriptor read fails after disc 1 set an identifier comes back as "" and is refused. I think that is right, since we can't confirm it belongs. The random part means two runs in the same second still differ. Someone still needs to confirm that the burner library really writes IdVolumeSet into the descriptor at offset 190, padded with spaces.

The test should write two backups of the same name, each across two discs. It then starts a restore from the newer disc 1, offers the older disc 2 first, and expects exactly one refusal that contains "holds disk 2 of another backup named Backup". After the correct disc 2 is inserted, the restore should complete and match the source data.